The benchmark programs each carry their own copy of the peak-memory measurement. Each copy forks a child, hands freed memory back, resets the high-water mark, runs the work, and reports how far resident memory rose. The fetch benchmark and the export/report benchmark both hold this machinery, along with the Linux-specific headers it needs. When the method is fixed or adjusted in one place, the others drift. I want one shared measurement that every benchmark uses, so that peak-memory figures from different benchmarks are taken the same way and can be compared.

Right now this benchmark file defines statusKb and peakRise in its anonymous namespace. statusKb reads a kB field such as "VmRSS:" or "VmHWM:" out of /proc/self/status. peakRise opens a pipe and forks. The child closes the read end, calls malloc_trim(0), writes "5" to /proc/self/clear_refs, records VmRSS as the base, runs the work, and sends back (VmHWM − base) × 1024 through the pipe. It sends −1 if clear_refs cannot be written. The parent reads that value, falling back to −1 on a short read, then waits for the child. The export/report benchmark has its own statusKb and a matching copy of this logic. That is why both files include malloc.h and sys/wait.h, and the export one also includes sys/mman.h.

I'm moving peakRise into a shared bench header, bench/PeakMemory.h, and pulling it in here with a using-declaration of bench::peakRise. That way the existing calls in this file keep their spelling and don't need editing. Once the local copies are gone, this file no longer needs malloc.h, sys/wait.h or unistd.h. The export benchmark drops malloc.h, sys/mman.h and sys/wait.h but keeps unistd.h, so it presumably still uses something from it. I'm keeping peakRise as a free function taking a std::function rather than turning it into a fixture. Each call site just wraps a lambda around the work, and that pattern stays the same. The shared version probably needs to keep the −1 sentinel for the failure paths and the fresh-child behaviour, so that the numbers from earlier runs stay comparable. I still need to check that the shared header carries this over.

The other benchmark is being tidied at the same time, so that it shares order-window setup and one-time construction, but that doesn't touch this file. A quick test should confirm two things. First, peakRise around a large allocation that gets touched returns a rise of roughly that size. Second, it returns −1 when the measurement cannot be taken.